In the contrast window, the per-row Fix buttons cannot be used from the keyboard alone. Tab stops in the table itself instead of moving on to the failing rows' Fix buttons. A screen reader walking the table also reads nothing for the Fix cell, so a user who can't see the button has no idea an action is there. Keyboard and assistive-technology users need to reach every failing row's Fix in the normal Tab order and press it with the space bar. They also need the Fix cell announced as the action while the pair fails, and silent once it passes.

The table view keeps its default focus behaviour, so it takes Tab focus and moves between cells with Tab. Nothing in it can be selected or edited, because edit triggers and selection mode are both off, so that focus goes nowhere useful. Each row's Fix button lies over the Fix cell. The button already gets an accessible name, "Fix <pair>", but the model returns nothing for the Fix column in any role. Item-based assistive technology therefore hears an empty cell. In showRow, m_table->setLine is called before the failing state is worked out, so the line cannot carry it.

The plan is to turn off setTabKeyNavigation and give the view Qt::NoFocus, so Tab passes straight on to the buttons. I'm not inventing a separate focus chain. Then a fix string goes on ContrastTable::Line, set to the same tr("Fix %1") name only while the row fails and empty otherwise. For the Fix column, data() returns it as Qt::AccessibleTextRole only when it is non-empty. That means setLine has to move below the failing computation in showRow. I'll compute the name once and reuse it for the button's accessible name, keeping the existing guard that only sets the name on a real change. Line's defaulted operator== picks up the new field automatically. A row whose picture is still being read, and so has no row data, stays non-failing and carries no fix text.

The test uses a scheme where text on background fails (AAAAAA on FFFFFF) and link on background does not. It checks that the Fix cell's accessible text is "Fix Text on background" and that the link row's is null. It then starts focus at cboLevel and presses Tab a bounded number of times, at most 40, until the Text-on-background Fix button has focus. Pressing Space there should make the text pass AA against white, and the cell's accessible text should go back to null.